Compressing independent gzip members with the ISA-L engine fails on data that does not compress, such as already-compressed input. ISA-L's level 0 writes more than the output bound allows. Such blocks should still come out as valid members, stored instead of compressed, so that the run completes without a failure.

Today the raw_deflater contract says bound() is the most bytes compress() writes, and compress() returns the stream's length or raises. The ISA-L deflater calls isal_deflate once. It raises BUF_ERROR when the state has not reached ZSTATE_END. That is wrong in two ways. ISA-L can stop early with room left, because its level buffer holds only so much. And on incompressible data its level 0 really does overrun the bound. Growing the bound for ISA-L would waste room for every engine's member and still guess at ISA-L's overhead.

The better choice is for compress() to return 0 when the stream does not fit. The member deflater already has a stored-block fallback for oversized BGZF members, and it can reuse that for a zero length. So I reword bound() as the room to give compress() and document the 0 return. ISA-L then loops until ZSTATE_END, calling isal_deflate again while there is room and returning 0 once avail_out reaches zero. A test should run incompressible input through ISA-L level 0 and check that the members decompress.